The service summary screen shows its results only as grids: the groups, the open documents, and a selected group's documents. The other report screens already let the user search and sort a grid and save it as a PDF. This screen lacks both, and it has no picture of the figures at all.

Users want:
- the same sort-and-find bar on each of the three grids;
- a "save as PDF" button next to the Excel export, which saves the grid of the tab in front;
- a charts tab that is redrawn every time a summary is shown, whatever the grouping.

The charts should show documents and working days per month of exit, each officer's share, and every document's working days.

Today the summary screen builds its own bold, enlarged title label. It builds its own criteria group box with "แสดงข้อมูล" and "กลับสู่เมนูหลัก" buttons, and its own file-local button helper. It also keeps a file-local GroupWidths list for the two group grids. The generic report screen builds the same title, box and buttons, has its own button helper, and has a PDF chooser. So the pieces I need are duplicated rather than shared. I'll move the report screen onto the shared title, criteria-box, named-button and PDF-file helpers. The summary screen then uses the same ones. The group widths become summary::groupWidths(), so the screen and any other caller of the summary agree on them.

The export handler already chooses "the grid in front" by tab index. Tab 1 is the open documents and tab 2 is a group's documents. Every other tab falls back to the groups grid. That choice is now needed twice, for Excel and for PDF, so I'll pull it into a small front() that returns the grid and its title:
- tab 1 gives StringGrid2 with openTitle();
- tab 2 gives StringGrid3 with the days-in-division title;
- anything else, including the new charts tab, gives StringGrid1 with summary::title().

This keeps the existing fallback for the charts tab, so exporting from charts still exports the groups. For Excel, the layout stays the days-in-division layout for StringGrid3 and the summary layout otherwise. The empty check (cell 0,1) now runs before the layout is built, which changes nothing observable.

The PDF save reuses the shared grid-to-PDF routine with the criteria lines. For the documents grid, the criteria alone don't say whose documents they are, so I'll append lblDocuments' text. choosePdfFile becomes a public std::function on the screen, defaulting to the standard dialog, so a test can supply a path without a dialog. The header needs the PDF slot, the Front struct, the charts member, officerNames_, and <functional>.

For the charts, the officers' shares must name officers even when the summary is grouped by something else. So btnSelect_DataClick fetches officer names as well. When the grouping is already Officer, it reuses the names it just read instead of querying twice. Both lookups run inside the same busy() call, so a failure aborts before anything is replaced.

I'll emit summaryShown, presumably from showSummary, and connect it to drawCharts. Every display path then redraws the charts, rather than the charts being drawn only from the button handler. drawCharts feeds summaryCharts(result_, officerNames_) into the ChartsPanel's updateCharts. The panel gets session().dialogs, probably for its own saving.

Each grid page gains the grid's sortAndFind bar above it, matching the report screen.

Tests should check that:
- the charts tab exists and redraws after each summary;
- per-month bar counts and the median and p90 lines match the period and target;
- officer shares total the finished documents under every grouping, not only By::Officer;
- the PDF, read back, carries the front tab's title and the criteria, plus the documents label on the third tab;
- with an empty grid, the PDF save shows NotFound and writes nothing.